The 3D Studio and Lightwave importers write straight into the live session's scene, and every caller (tests, the benchmark, the fuzzers, the command-line tool) has to remember to run the normals step afterwards. Reading a file therefore needs a whole session, and finishing a load is repeated in many places. Reading bytes should produce a model on its own, and placing it into a session should be one shared step. The Open dialog filter and the format names the command-line tool prints should also come from one list of formats, so adding a format is a single edit.

Right now `import3ds(session, bytes)` fills `session.scene` directly. Callers such as the benchmark and the 3DS fuzzer then call `computeNormals(session.scene, false)` themselves, and the Lightwave reader takes the session in the same way. The Open filter is a hand-written `kOpenFilter` string. The info command keeps its own `formatName` switch that maps `ModelFormat` to "3ds", "prj", "lwo" or "dwk". That is three places describing the same formats. Header placement also mixes layers: the session sits under app, the model import dispatch under io, and normals under view3d.

I'm splitting reading from installing. `import3ds(bytes, ui)` returns a result that holds `ok` and the model. `readLightwave(bytes, ui)` returns a fault plus the model. A shared install step in app/model_import.h takes the session and the model and does the centring and normals on success. I prefer this to keeping the session-taking signatures and adding a normals call inside each importer. With that split, the read-only benchmark needs no session at all, and later formats get the post-processing in one place instead of each importer doing it on its own. The headers move to session/, app/ and model/ to match.

In this test file, `load` has to free the scene first, read with the fixture's ui, and install only when `ok` is true. That keeps the existing ModelImport test's promise that a failed load leaves the scene empty. Once the filter is built from the formats table, it needs a test that pins the exact text. Spacing is not uniform: the Lightwave entry has no space before its bar, while the others do. Building it from the table must reproduce that exactly. The Lightwave tests, both fuzzers, the benchmark and the info command (which should switch to the shared extension name) all have to follow the new signatures.